The per-transfer state carries a `redirectSeen` flag that the body callback sets on 3xx responses and the setup code resets. Nothing appears to act on it. Please drop this dead state. Redirect bodies must still be discarded exactly as they are today.

Today `OnBody` reads the response code through `CURLINFO_RESPONSE_CODE`. For a status from 300 up to 399 it sets `t->redirectSeen` and returns 0, so the redirect's own body is never appended. The transfer setup resets the flag together with `tooLarge` and `notText` before each new easy handle is made. Every use I can find is one of those two writes. Before deleting it, I still need to search the project for any read, for example in error classification after the transfer finishes. If none turns up, the field is pure noise. I prefer removing it over wiring it into some result, because no caller needs that information now.

The callback's behaviour must stay identical: the early return of 0 for 3xx is kept, only the assignment goes. The reset line keeps clearing the other two flags. A test should pin down that a redirect response contributes no bytes to `body` or `contentType`, and that the `tooLarge` and `notText` flags are still cleared between transfers.